Some lines in the camera-shot tests run past the project's column limit. They are the return expression in same_bits, the one-line definition of high, and one EXPECT_EQ in the steady_up test. In another test file, a run of trailing comments sits one column off from its neighbours. These files should match what the project's formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

Three constructs in this test file are written on single long lines. same_bits joins its three memcmp comparisons of eye, centre and up with &&, and the first two share a line. high(double s) is written with its whole body on the line of its signature. In SteadyUpReplacesOnlyAnUpAlongTheView, the assertion comparing steady_up(down, {Vector3::ordinary, 1.0f, 0.0f, 0.0f}) against the expected vector holds both arguments on one line. Each of these probably exceeds the configured column limit, which is why the formatter wants them broken. In the other test file, SceneFrame, the trailing comments after show_time and the params writes are one space short of the column used by the comment on shared.params[0].

I'll follow the formatter's choices rather than my own. same_bits gets one memcmp term per line, continuation-aligned under the first. high becomes a normal braced function body. The long EXPECT_EQ wraps its second argument aligned under the first. low stays a one-liner, since it evidently fits. I won't refactor same_bits into a loop or change the Shot literals, because the goal is purely layout and the diff should stay mechanical. The comment alignment in the SceneFrame test gets padded to the same column.

There is no behavioural edge case here, because only whitespace and line breaks change. Every token stays the same: the memcmp sizes, the float literals, the -20.0 - s expression and the expected vectors. A new test would add nothing. What matters is that the existing suite still compiles and passes unchanged, and that rerunning the formatter over these files yields no further edits. Other test files may also need the same pass, and that still needs a look.